The test double for the reactor's net handler keeps a separately named counter and a separately named hook field for each handler callback. Each of the six callbacks has its own hand-written forwarding body. The exception-timeout callback cannot be hooked at all. The socket scenario test keeps its own map from counter names to small lambdas. Adding or checking a callback means touching several places that must agree. I want every callback counted and hookable in one uniform way. All six, exception timeout included, should be addressable by the same means. The existing tests should behave exactly as before.

Today `Record` holds six separate atomics (`input`, `output`, `exception` and the three timeout counters). `RecordingHandler` has five `Hook` members, from `on_input` to `on_output_timeout`. Each `handle_*` override calls `slot(counter, hook, h)` with its own pair. `handle_exception_timeout` passes an empty `Hook()`, so no test can hook it. The socket scenario test in this file builds a `std::map<std::string, std::function<long()>>` with one lambda per counter. It adds three lambdas for its own `connect`, `bytes` and `eof` atomics and one for elapsed milliseconds. The same six-way list is written out three times, and nothing keeps those copies in step.

The cause is that the slots are identified by member names, not by a value. I want a `Slot` enum inside `Record`, ordered input, output, exception, then the three timeouts. The counters become `calls[6]`, indexed by slot, and the hooks become `on[6]` in the handler. `slot()` then takes only the `Slot` and the handle. It bumps `rec->calls[which]` and runs `on[which]` if it is set, otherwise it returns 0 as before. Each override collapses to one line, and exception timeout gets a hook for free. I also add a `Slot` alias in the handler. The enter/busy bookkeeping around the call stays as it is.

In the scenario test I could keep the map and just point its lambdas at `calls[i]`. That would still be ten lambdas restating the order. Instead I keep a static list of names: the six slot names in enum order, then `connect`, `bytes`, `eof` and `ms`. The test's own three counters go into an array `mine[3]`. A single `value(name)` lambda finds the name's index with `std::find`. An index below 6 reads `rec->calls[i]`, below 9 reads `mine[i - 6]`, and otherwise it computes the elapsed milliseconds from `start`. That needs `<algorithm>`, and `<map>` goes away. Both the `holds` check and the failure message use `value`.

The main edge case is ordering. The first six entries of `names` must match the `Slot` enum exactly, or a script will silently read the wrong counter. I add a comment next to the list saying so. A misspelled counter name used to throw `std::out_of_range` from `counters.at`. Now it trips `EXPECT_LT(i, names.size())` with a "no counter" message, so the missing counter is named. `mine[0]` must still start at 99 so an unset connect status stays distinguishable, and bytes and eof start at 0. The output hook still writes the connect status into `mine[0]`. The input hook still adds positive reads into `mine[1]` and bumps `mine[2]` on a negative read.

Every other user of the old names has to move too. That covers `NotifyFromInsideAHandlerIsPostedNotRunInPlace` here, which now sets `on[Record::INPUT]` and checks `calls[Record::INPUT]`. It also covers the stress test, the close-race test and the sender owner fixture, which set input or output hooks. Probably nothing else reads the old counter fields, but I should grep for `on_exception`, `on_input_timeout` and `->input` before building.

No new behaviour is under test, so the check is that all existing scenarios and tests pass unchanged. The scenario strings still use the same counter names. Their results should match what the map produced, including the `ms` timing and the connect, bytes and eof values. A bad name in a script should now show up as a failure naming the missing counter.